Right now the multiplier holds a shared, mutable reuse state, and the Newton routines drive it: they start a Newton pass, record agreement counts, and read them back. That state is the only thing saying whose stored piece spectra are in the slots and how many leading words of their number are still good, and it is hidden from the routines that actually know those facts. The square-root routine has to work out its own reuse from that global bookkeeping. I want each routine to say for itself which stored pieces it passes into a product and how far they can be trusted. Nothing should be inferred from hidden shared state.

Right now SQR calls mult.reuse().start_newton(true), and in each step it calls record_agreement with AGREE's result. It tests mult.reuse().agreement() against n / 2 - 1. Whether the leading_half_square of c may take y's stored pieces, and whether the full_keeping_a_pieces product of x may take x's pieces, all depends on what that state says. The outer count g only sets where the loop starts. It never reaches the multiplier, so x's pieces from the last call cannot be vouched for by the caller that knows x changed only past g words.

Instead I give SQR an extra parameter, the x pieces the previous call returned, and have it return the pieces it leaves. Inside the call x does not change, so x_pieces.valid_for(g) stays good for the whole call. I update it from each full_keeping_a_pieces result and pass it to the closing full or full_taking_a product. The y pieces come back from newton_update's half product. They hold only for the words in which the two newest iterates agree, so each step passes y_pieces.valid_for(agreement), and agreement becomes a local variable that starts at 0. The first step passes a default StoredPieces, which holds nothing.

SQR05, INV, the header declarations, and newton_update (which now takes and returns Pieces) change alongside. The multiplier's ReuseState keeps only its own check of what the buffer and slots hold. The caller of SQR has to thread the returned pieces into the next call; that call site needs a look. Tests must pin down two things. First, a take that is not held, such as another operand, another length, or pieces written over by a product, must still stop a checked build, now with the pieces handed in explicitly. Second, SQR's results must stay identical across successive calls with g varying. I also have to make sure the k <= 3 path, which restarts from scratch, is never handed stale pieces as valid beyond g words.